The service-window tests repeat the same low-level plumbing in several places. They keep private file read/write helpers. To count rows they open a query by hand. To reach a backup file they build a second database connection by copying the connection parameters and pointing them at that file. Other test files have the same kind of duplication, such as their own focused-widget lookup and statement execution. I want these tests to use the shared test support for this, so each test reads as what it checks rather than how it connects. Behaviour and assertions must stay the same.

Right now this test file defines its own WriteFile and ReadFile at the top of the anonymous namespace. The fixture's orders() builds a db::Query on the read transaction, sets the count SQL, opens it, steps it, reads column 0 and closes it. countOrders() goes further. It copies dm->db.params(), sets databaseName to the local host prefix plus the file, opens a fresh db::Database, and runs the same query sequence. The refused-backup test repeats that connection setup inline before running Exec, and the clearing test repeats it once more just to count rows in the backup it took. That gives three copies of the connect-to-a-file code and three copies of the count-one-value query.

The cause is simply that none of this lives in shared support. Other test files show the same need: one keeps its own FocusedName and another spells out the same focus lookup, and the fixture's exec builds a write-transaction query by hand. So the fix belongs in the support headers. There should be a helper that returns the single value of a query, a helper that opens a connection to another database file with the current params, and the file read/write helpers in a support Files header. The file read/write helpers in this file are unused here apart from their definitions, or their callers move to the shared versions with the same names. That needs checking when I move them out.

I'll have orders() call Scalar on dm->db and still commit the read transaction afterwards, as it does now. I won't fold that commit into the helper, because the other callers don't want it. countOrders() becomes a Scalar over the dereferenced result of ConnectFile. The result is probably an owning pointer that closes the connection when it is destroyed. That matches the old explicit close in the refused-backup loop and the implicit destruction elsewhere. The clearing test can reuse countOrders() instead of its own copy.

Edge cases: the refused-backup loop runs Exec against several backups in turn. Each connection must be gone before CheckBackup opens that same file, so a temporary that dies at the end of the statement is what I want. The database name must keep the exact local host prefix the old code used. Params moves out of the fixture header into shared support, so anything using it needs the include.

No new test is required. The existing assertions pin this down: the backup count of 2 after clearing, the refusal messages per backup case, and the order counts. They should pass unchanged, which shows the helpers behave like the inline code they replace.